A picker window, such as the product picker (상품 검색), opens scrolled to its left edge so each record's code and name are visible. After a search inside the picker, though, the grid can be left scrolled to its far right, because the current cell in the product picker sits in the memo column past the right edge. Searching should bring the rows back into view from the left, just as opening the picker does.

Today `showEvent` resets the horizontal scroll bar to its minimum only on a non-spontaneous show. After that, `afterRefresh`, which runs when the rows reload after a search, only gives the grid focus when it has rows and is visible. That focus, or the current cell it lands on, probably scrolls the grid out to the memo column, and nothing scrolls it back. I'll move the reset into a private helper, `showFromLeft`, declared in the header, and call it from both places. In `afterRefresh` I return early when the grid is not visible, since `showEvent` covers that case once the window appears. I scroll to the left after setting focus so that whatever the focus scrolled is undone. In `showEvent` the focus is now limited to a non-spontaneous show with rows, while the scroll now runs on every show.

The existing test, `APickerOpensAtItsLeft`, should extend to cover this. Inside the open picker, scroll the grid fully right, press F6 to reach the search box, type "Product" and press Return. Then wait until the grid has more than 20 rows and holds focus, let events settle, and check that the scroll bar's value equals its minimum.